The forms take their controls out of what the layout builder produced, and none of them checks the result. If a control is missing or is the wrong kind, the form holds a null pointer and crashes later, somewhere unrelated. Instead, every form should fail at construction time with a clear report naming the form and the control.

In frmSymbols::buildControls, I take the list returned by ::buildControls and qobject_cast each entry. The first kSymbologyCount entries are cast to QCheckBox, and the next two to QPushButton for cmdOK and cmdCancel. If the layout order ever changes, qobject_cast silently gives nullptr. The connect call then gets a null sender, and cmdOK->setAutoDefault dereferences null. The other forms (frmDecode, frmAlign, frmExec) have the same weakness with findChild by name. They move to a shared requireChild in ui/required_child.h. frmSymbols looks up by position, not by name, so it needs the positional counterpart, requireKind<T>(*this, widget), from the same header. That keeps one failure path and one message style.

I keep the index arithmetic as it is. Indexing controls[i] still assumes the list holds at least kSymbologyCount + 2 entries, so it is probably worth checking whether the helper or the caller should guard the length as well. A test should feed a control of the wrong kind at a checkbox or button slot. It should expect a loud failure that names the form, not a crash later on.